Opening a file that is not a layout, for example a plain text file, quietly opens it as an empty layout. In Insert mode it changes the current layout without warning. The reader should refuse such a file and leave the open layout as it is. The editor's LastError should report a distinct code, and the user should get a warning that names the file. The window title should stay unchanged.

Today ReadLayoutText records the saved box and text counts, resets wide.extracted and hands the text to MskReader without looking at it first. A file with no recognisable line therefore runs through cleanly. The database is touched and reported as a successful empty read. The cause is that the reader skips lines it does not know, so an unknown file reads as an empty one. I want a cheap check up front for any line beginning with one of the record tags (BB, FF, RE, RS, TI). If none is found, the read returns at once with a new notALayout flag and a message, before any state is touched. A file holding only an end line still counts as a layout, which is correct.

In the header, LastError gets a new code, 107. It comes after the I/O result and before the malformed-number and table codes. I also want a file-level test for the start-up path, and it should return false when the file cannot be read, so a missing file still gets the reader's own I/O report. The caller shows a warning box and does not set the title on this result. Tests should cover both read modes leaving the boxes and extracted unchanged, the error code and message, the empty string, and missing versus real files.